Today an API operation's callback is simply never called when the request fails: a transport error, a fault code or a lost session all get dropped before the screen sees them. Screens cannot stop spinners, re-enable buttons or tell a failure apart from silence. Every operation should now report exactly once, including its failures, so screens can react.

Right now this header defines its own Sign enum (none, v1_0 for Tools::signPara, v1_1 for Tools::signParaPro), and callEndpoint's comment promises that the transport drops failures, fault codes and a lost session. The new server-post path has to pick a signature the same way, and it uses Sign unqualified in the global namespace. So I move the enum into a shared signing header and pull it back into apisdk with a using-declaration. That keeps every existing apisdk::Sign spelling compiling, and it avoids keeping a second copy that could drift. The cross-version pairs, where some 1.1 requests are checked with a 1.0 signature or the reverse, have to keep their current values.

ApiResult gains a RequestFailure alternative along with failed() and toastShown(). The callEndpoint comment then has to say the callback also hears of failures, instead of promising silence. Callers that read the result still need a look: each should test failed() first. The tests should pin down that a completion runs exactly once per request, unless its scope was destroyed or cancelled first.